On the rastreability control-point screen, every entry field sits under a caption such as "Brinco", "Data Abate", "Sexo" or "Raça", but nothing ties a caption to its field. A screen reader and any outside view that looks controls up by their names see the fields unnamed, so they cannot say or find "the Brinco field". Each field, including the lookup lists, should carry its caption's text as its name. The badge field's caption changes with the company's identification method ("Etiqueta" or "Crachá"), and its name must change with it.

Today the screen builds each caption with rotulo() and throws the returned QLabel away. The field is made afterwards, usually on an inner, frameless panel (pnlEdtBrinco inside pnlBrinco, pnlEdtSexo inside pnlSexo, and so on). The only link between the two is where they sit on screen, so accessibility and anything walking the widget tree find an edit called edtBrinco with no name. The lookup lists made by campoLookup have the same problem, and there the caption label is also discarded.

A buddy alone is not enough. QLabel::setBuddy names a control only when the label is in the control's own panel, and here the caption belongs to the outer panel while the field belongs to the inner one. So I want one helper in the platform ui layer that does both jobs: it makes the label the control's buddy, which keeps the mnemonic behaviour, and it sets the control's accessible name to the caption text with any '&' removed. Putting it in the shared layer lets other screens use it too. The D7 detail dialog needs the same fix for DBEdit3, dbDataNascimento, dbIdadeMeses and dbLkpRaca, so the helper should not belong to this one screen.

On this screen I keep the label that rotulo() returns and call the helper once the field exists. That covers edtDataAbate ("Data Abate"), edtBrinco, edtIdentificadorRFID, edtSexo, edtIdade, edtSequenciaAbate ("Seq. Abate", even though its edit sits on PanelSequenciaAbate, which starts hidden) and, inside campoLookup, every lookup list with its legend. Captions that sit over read-only labels, such as "Idade Meses" over lblDescricaoIdadeMeses, are display only, and I leave them alone. I also move campoLookup's default list type from QComboBox to the project's own combo base. The data-aware lists and CheckComboBox are moving onto that base (CheckComboBox now supplies its text through shownText instead of its own paintEvent), so the default should probably match them. The lookups most likely pass their type explicitly anyway.

The badge field is the tricky case. Its caption is lblTopoCracha, and MostraMetodoIdentificacao rewrites that text to "Crachá" for the badge method and changes the F-key as well. An accessible name is a copied string, not a live binding, so naming edtCracha once at creation would leave it stuck on the old caption. I name it when the field is created, so it is never unnamed, and again at the end of MostraMetodoIdentificacao, after either branch has set the text. Calling setBuddy again with the same control does no harm.

Stripping '&' matters in general because captions with mnemonics would otherwise leak the ampersand into the name. None of the captions here have one, but the helper should not depend on that. Accents like "Raça" and "Gênero" have to survive unchanged, so the tests should build the expected strings from UTF-8.

The test should open the screen and check, for each control name, that the control is found, that its caption is its buddy and that its accessible name equals the caption: the seven edits plus the six lookups (dblkRaca, dblkDesclassificacao, DBLkGenero, dblkCarimbo, DBLkTipificacao, DBLkQualidade). With no parameters the badge field should read "Etiqueta". The test then switches the parameters to the badge method, hides and shows the screen again, and checks that edtCracha is now named "Crachá". That last step catches a name that does not follow the caption.